The ICO corpus tests, and the JPEG 2000 tests alongside them, have line breaks that do not match how the project's formatter lays out code. A formatting check or reformat would produce churn. The code should be brought into the formatter's canonical layout, with no change in behaviour.

Right now `FirstImageIsPng` splits its return expression in the middle of the `!=` comparison, so `std::string::npos` sits alone on a deeply indented continuation line. The `INSTANTIATE_TEST_SUITE_P` for `ICOCorpusOther` wraps the `{"damaged", "questionable", "unsupported"}` initializer list across lines, aligned under its first element. Both read awkwardly, and they are probably not what the formatter emits at the current column limit. I am re-laying them the way the formatter would. The `&&` chain breaks after `&&`, so the whole second comparison stays on one line. The macro arguments move to a new line with a four-space indent, which lets the category list fit on one line.

The logic stays exactly the same. It is the same comparison, the same `ManifestRows("ico", ...)` arguments and the same `RowName` generator. The JPEG 2000 test file has the same pattern in `Jpeg2000CorpusOther`, so it gets the same treatment. Other formats' test files probably need a look for the same wrapping. No new test is needed. Building and running the suites should give the same parameterized instances and names as before.